When a package is imported, each recipe's pinyin is worked out twice: once when its keys are written, and again when its search pairs are added. Only the name's spelling reaches the search pairs, so sound searches cannot match a recipe's source. The spelling should be computed once per recipe and should cover both the name and the source.

In importPackage, for each inserted row the keys writer is handed the name and raw source and spells them itself. Then grams->add is given a separate PinyinReader::shared().spell(name) call. That is duplicated pinyin work on every row of a possibly large import. It also means the grams never see the source's pinyin, while the search side now builds sound rows for source text too. I will call keysFor(name, value(row, Source)) once, but only when keys exist, and keep the result. That result goes to keys->write in place of name and source, and its namePinyin and sourcePinyin go to grams->add. When there are no keys, the default-constructed result gives empty spellings, which matches the empty QByteArray passed today.

appendRecipe already has the same reshaping, so both paths agree. The keys writer's signature already accepts the computed keys. I should also check whether the Source value passed here is already decoded text, because appendRecipe decodes its source with Gbk::decode(StringCryp::UnscrambleText(...)) before calling keysFor. A test should import a package and then find a recipe by its source's pinyin. It should also confirm that the written keys match what a fresh fill of the keys tables produces.